Screen readers announce the launcher's three picture buttons by name, but not the single letters that press them from anywhere in the launcher: I for Installeren, L for Leesmij and E for Einde. Keyboard users who rely on speech never learn these shortcuts. Each button should report its letter as its keyboard shortcut.

CLaunchDialog::OnInitDialog gives each CHoverBitmapButton an accessible name, but PreTranslateMessage handles the I, L and E keys for the whole dialog. The buttons are bitmaps with no '&' caption, so the standard accessible object probably finds no mnemonic, and the shortcut reads empty. The button class can now carry a shortcut string that it passes to SetPushButton when it answers WM_AFX_ACCESSIBLE. All that remains is setting the three letters here, next to the names. I keep the calls beside the SetAccessibleName lines, with a comment that points to PreTranslateMessage so the two stay in step.

A test should read each button with the probe's accessible command and check for shortcut=I, L and E, and that invoke_shortcut returns the same letter through late binding. If PreTranslateMessage ever changes its keys, these strings must change with it.